Every place that logs claim or response bytes repeats the same two-step pairing: reduce the bytes to their log form, then escape the non-printable ones. Because each site repeats it, one site could drift, for example by forgetting the reduction step. Every log line for claim data should go through a single shared path, so the rule is stated once.

In this file, LogDefect and ReadOlderTransactionCount both build the text they log as PrintableText(ClaimLogText(claim.data)) and pass it to mxLog with an explicit length. The same nested call also sits in LogMsg lines in the modem emulator, the switch connection, the modem route, the dispatch controller, the claim file source, the Visa exchange and hostUnavailableMsg. The order matters: ClaimLogText runs first, then PrintableText escapes every byte outside 0x20..0x7E as \xHH. Nothing enforces that pairing. It is only copied from site to site.

I'll add one helper, PrintableClaimText(std::string_view), declared beside the other two with a comment and defined as exactly that composition. Then every call site switches to it. Because the helper takes a string_view, claim.data and the std::string arguments at the other sites should pass straight in. The logged output should stay byte-for-byte the same. A test should check that the helper equals PrintableText(ClaimLogText(x)) for input that contains control bytes and bytes above 0x7E.